Our switch statements put the case label and its return statement on the same line. Examples are ChannelSlots and GeometryOf in the device geometry code, plus similar switches in the device and test sources. Other code in the project follows a different layout, and a formatter run would churn these lines. Please bring these switches, and the long lines nearby, in line with the project's formatting style, so that formatting stays stable and reviews show real changes. Behaviour, return values and the geometry table must stay exactly the same.

Right now ChannelSlots and GeometryOf use one-line cases such as "case kTypeVN48x1: return {1, 1, 2, 0x3};". Stacked labels also fall through, for example kTypeVN48x1 and kTypeRQ5010 both returning 2. The same compact form appears in the device name helpers and in the test helpers RunSet and ReadCache. Elsewhere in the project, some lines run past the width the formatter enforces. The house style, which is probably driven by a formatter configuration that forbids short case labels on a single line, wants each return on its own indented line under its label.

I'll reformat only. Each case keeps its label, and the return goes on the next line. Fall-through groups stay as consecutive bare labels so the grouping doesn't change. I could rewrite GeometryOf as a lookup table, but that would change the structure and carry risk for no gain. Running the formatter across the affected sources keeps them consistent. The same applies to the long arithmetic and call lines in the device implementation and the simulator tests, which just wrap.

The main thing to watch is that no value moves between cases. VN3820 stays {8, 64, 8, 0xFF}, kType2C00 stays {1, 0, 16, 0}, and the default stays {0, 0, 16, 0}, with 16 slots. The existing parameterized ModelIdentity suite already pins name, board count, channel count and firmware per model. If it passes unchanged, that confirms the rows for the eight listed models survived, though it does not cover the kType2C00 or default rows.